The judge page needs data that the atlas tool cannot produce yet. The tool writes jsonl, csv, html and windows output. Judging a window is possible only interactively, with --judge for one bet and stop order at a time. I want the tool, when asked with --formats judge, to write the judge page's data: one JSON file per bet and stop order under DIR/judge. For each window, the data should carry a sample game that ends in it, so the page can show how that window comes about. This format should not be written unless requested. A fault in the window model must fail the run.

Today main parses --formats against four names (jsonl, csv, html, windows), marks each in a four-entry wanted array, creates the output directory and then runs each requested block. The --judge mode answers a single query from the command line, but nothing writes judge data in bulk. I will add "judge" as a fifth format name, widen wanted to five entries, and update the usage text and the unknown-format message so both list it. The header comment gets a line for DIR/judge/, noting that it is not a default format.

The judge block goes right after the directory check and before the windows block. It builds the model with reelctl::windows::compute_windows(2) and hands it to write_judge_files from the new judge_data header, with the target DIR/judge. If model.faults is set, I put first_fault into the problem string and refuse to write. If the writer returns false, it probably fills problem itself. Either way the tool prints the problem and exits 1. When judge is the only format requested, I return 0 straight away, so a judge-only run skips the rest of main. Otherwise the other blocks run as before. One cost to note: if windows is also requested, its block probably computes its own model, so the window model may be built twice. I accept that for now rather than reorder the windows block.

Each window needs a sample game, so the window walk has to change too. WindowOdds gains a road string. The Player records the current road_ as panel-script lines, joined by '\n', the first time a cell's weight is still zero. That makes it the first game found that ends there. It then moves the string into the result. The roads_ array has to be cleared per triple, just like cells_, or one triple's roads would leak into the next. Keeping only the first road limits memory to one string per cell, instead of one per game.

Tests should pin down the following. The "judge" format is accepted, and an unknown name still lists all five formats. A judge-only run writes judge/judge-B-O.json files and produces no other output. Every window with nonzero probability has a non-empty road. Roads do not carry over between triples. A faulting model exits 1 with the fault message.